The questionnaire definitions use the ambiguous field names `form` and `key`. `form` actually holds the key that looks up a window's texts, and `key` holds the answer scoring table. Someone reading a definition such as the happiness test can easily confuse these with each other or with the form design. The fields should get names that say what they hold, and every questionnaire and the tests should read consistently.

Each questionnaire definition, happiness() included, sets `questionnaire.form` to a string like "frmLuck". The shared test passes that same string to FormText, FormText::resultOf, QuestionnaireText::load and ResultText::load, so it works as the key for finding a window's texts. It is not the form design, which lives in `frame`. Separately, `questionnaire.key` maps answer names like "yes1" or "no3" to points and feeds score(). Two fields both loosely called a key is the confusion. I'll rename them `windowKey` and `answerKey` in QuestionnaireDefinition, and rename `form` to `windowKey` in ResultDefinition as well. This is a pure rename, so the values stay the same: happiness still uses "frmLuck" and "frmLuckRes", and its scoring entries are unchanged.

The header change breaks every use of the old names at compile time. I have to update all the definitions: happiness, reality, selfAcceptance, oppositeSex, nerves, surprise, the fixture-based test, and probably the loader and window code that read these fields. While editing the header, I'll also give the plain structs default member initializers. The existing test already covers the rename, because it checks the seventh questionnaire's windowKey, its texts, and its verdict band scored through answerKey.